The simulation bits (controller, CAN bus, VSM, motor and oven modules) are declared inside the system-settings header, so code that only needs to test which parts are simulated, such as calibration loading, has to depend on the settings reader. The host-request mapping spells the bits as bare hex values, and the platform is a plain integer whose meaning (1 Cryx, 2 Benchex, 3 Glacient) lives only in comments. I want both ideas to be shared, named core concepts, used the same way across settings, calibration and install code. The flags each request and platform produce must not change.

Right now the settings reader owns a `SettingsSim` namespace with five int constants: Controller 0x01, CanBus 0x02, VsmModule 0x04, MotorModule 0x08 and OvenModule 0x10. `SimulationBits` and `ForceOnMask` build masks from them, and `ReadSystemSettings` uses them to decide whether to give a simulated controller a settings file, to switch on all three modules when the CAN bus is simulated, to clear `UsePDOs`, and to set `LockCryxPosition`. `HostSimulationFlags` does not use these names at all. It writes 0x1F for "everything" and 0x1E for "everything but the controller", and it compares `platformKind == 1` to pick Cryx. `CalibrationEnvironment` reuses the `SettingsSim` bits for its `ControllerLive`/`VsmLive`/… helpers, so calibration code has to pull in a settings concept just to read a bitmask.

There are two separate problems. The bit layout belongs to no particular reader: it is a core fact about which hardware is simulated. And the platform is an int, so 1 is a magic number in `HostSimulationFlags` and in the install path, which checks `ctx_.platformKind == 1` before loading the communication library. I plan to move the bits into a core `SimBit` header and add a `SimBit::All` for the full set. I will also take the platform from a core `Platform` enum with `Unknown`, `Cryx` and `Benchex`, and probably `Glacient` too, though that needs confirming against the enum. `SettingsEnvironment` and `CalibrationEnvironment` will then hold `Platform platformKind = Platform::Unknown`.

I am keeping `SimBit` as plain int constants and not making it a scoped enum. `SimulationFlags` stays an `int` everywhere, and the code combines bits with `|`, `&` and `~` and assigns the result straight into ints. A scoped enum would need operator overloads or casts at every one of these places, for no gain. The platform is different. It is never combined, only compared, so a scoped enum costs nothing and catches an int passed in by mistake.

The values have to stay exactly the same. `SimBit::All` must be 0x1F, so that `All & ~Controller` is 0x1E. The conditional in `HostSimulationFlags` must also still produce an int on both branches. The cases that matter are request 0 giving 0, bit 0 overriding bit 1 (request 3 on Cryx is still 0x1F), and bit 1 on a platform other than Cryx giving everything. `Platform::Unknown` falls into that last group, just as 0 did before. The header comment on `HostSimulationFlags` still says "platform 1". That still holds, but it could name Cryx.

Everything that referred to `SettingsSim` or passed an int platform has to move with this. That means the settings header, where the namespace goes and only the menu-text constants remain, and the calibration environment's live-checks. It also means the option install, where `PlatformFromExecutable` should return the enum and the Cryx check should compare against `Platform::Cryx`. Any callers of `HostSimulationFlags` or `HostProgId` elsewhere still need a look. Each file that uses the bits needs the new include, including this reader's source file.

In the tests, `HostSimulationFlags` should be called with `Platform` values while the expected results stay as literal 0, 0x1F and 0x1E. That way the test checks the numeric layout itself and not just the names. Aggregate initialisation of `SettingsEnvironment` in the fixture and in the debug-menu test should pass `Platform::Cryx` where it passed 1. The existing tests on forced-on masks, the CAN-bus expansion and the two-axis position lock should pass unchanged, which confirms that the rename kept the behaviour.